The "Add folder" action in the terrain window opens the folder chooser through a file-dialog use whose name does not match the terrain feature that owns it. This makes the code harder to follow when tracing the dialog back to where it is used. The folder use should carry a terrain-oriented name. The dialog's title and its folder-only behaviour must stay exactly as they are.

At present `TerrainWindow::build` wires the "Add f&older..." button to `add(FileDialogUse::ElevationFolder)`. The enum sits beside `ElevationModel` and `RouteFolder`. `choosesFolder` and `fileDialogSettings` both test for it by name. I want the folder use named after the terrain window that uses it, so I am renaming the enumerator to `TerrainFolder`. I will keep its comment about an existing folder and a bare name being its last part.

This is a pure rename, so I have to update every reference together: the enum, `choosesFolder`, the switch case in `fileDialogSettings`, and the button lambda here. The project still needs a search for any other uses, such as tests or settings keys. The dialog title "Add folder of elevation models" stays, and so do the button text, tooltip and object name "addFolder". While I am in this file I will also rewrap the `save` error expression and the `messages_.show` call to the wider line width. The logic does not change: the same no-home-folder message and the same warning icon. A test should check that `choosesFolder` is still true for the renamed use and that its dialog settings keep the same title.